The turret panel stays current only by redrawing itself by hand after its own edits: after moving a laser or editing a row it calls its own display code. A change to the record made by any other path probably leaves the panel showing stale values. Creating a turret line also drops the document's reason for refusing it. The panel should show the record again whenever the document reports a change, and a failed creation should pass the reason on so the window can show it.

Right now `ucTurret::MoveLaser` calls `ShowInfo()` itself after `m_laserPage->Move` succeeds. `RecordChanged` calls `ShowObject(record, kTurretKind)` before emitting `OnTurretChanged`. `CreateObject` returns nullptr for a kind other than `kTurretKind` and hands the document a local `QString error` that nobody reads. `InitObject` and `RemoveObject` just return true. So the panel redraws itself after its own commands and nowhere else. The ship and ware panels do the same, and I am moving all of them onto one pattern: `Init` calls `Follow(&document)`, and the panel redraws when the document reports the change. With that in place, the explicit `ShowInfo` and `ShowObject` calls would redraw a second time, so I drop them. `RecordChanged` keeps only the `OnTurretChanged` emit, and `MoveLaser` emits only when the move succeeded.

I am not keeping the kind check in the panel. `CreateObject` now takes the caller's `QString& error` and calls `document.InsertObject(before, kind, size, error)`, passing a size of 0 for a foreign kind. I expect the document to refuse that and fill the error, but I still need to confirm it does rather than insert an empty line. `InitObject` and `RemoveObject` go away, because the turret keeps no per-record state of its own. Tests should check three things. A laser move should redraw the panel once and emit `OnTurretChanged` once. A document change made outside the panel should still redraw it. Creating a wrong kind should return null with a non-empty error.